Every test currently derives from one catch-all KestroTest fixture, whether it exercises shell screens or only disk-level code such as file locking and GEDZIP reading. The shared fixture should be split so that each test pulls in only the setup it needs.

At present this configuration test includes the one shared support header and derives ConfigurationTest from KestroTest. It relies on helpers such as WriteFile in its constructor, and probably on console and keyboard helpers for the dialogue questions it checks. I plan to split the fixture into a drive-level base and a shell-level one. The shell tests (converter, file selection, colour setting, main menu, error handler, disk-fault runs, and this configuration test) will move to ShellTest from a shell fixture header. Disk-only tests like the file-lock and GEDZIP tests will move to DriveTest. This keeps low-level tests free of shell state.

I still need to check that ShellTest offers every helper this file uses: WriteFile, Type, the run helpers and the program object. The simplest way to guarantee that is probably for ShellTest to build on DriveTest.

Some run-specific flags also move onto the run's own state. One example is SubmitterMention, which two other tests now set through run.state().

For testing, the existing tests should compile and pass against the new fixtures. That check pins down that the split drops no setup these tests depend on.